The music editor and the picture browser each carry their own hover-help machinery. The music side uses a two-line label helper in which every call has to pass an explicit empty second line, even when the help is a single sentence. The browser side uses a separate three-line helper. Having two helpers for the same job means duplicated behaviour that can drift apart, and call sites that are noisy and easy to get wrong. I want the music players panel, along with the rest of the music editor, on the same shared hover help as the browser. Single-line help should be writable as just that one line, and the on-screen result should not change.

Right now the players panel takes a `MusicBubbleHelp&` in its constructor and in `buildPlayer`, and attaches help to each control with `bubble.attach`. Every static message is a pair: the text plus a trailing `{}` for the second line. The balance slider, fade checkbox, volume slider and label, position sliders, and the play, stop, next and restart buttons all do this. The view-transition button is the one dynamic case. It attaches a lambda that returns `MusicBubbleHelp::Lines` and chooses between "view" and "stop" wording depending on whether the caption equals `kViewCaption`. Those lambdas also pad with `{}`.

The real problem is not this file. The project has two hover-help types doing the same thing. The music editor window builds two white `QLabel`s named `BubbleHelp` and `BubbleHelp2`, places them with fixed twip rectangles, and hands them to `MusicBubbleHelp`. The browser uses `BubbleHelp` with a three-field `BubbleText`. I am replacing both with one widget-level `HoverHelp`. Its `Lines` type takes a variable number of entries, and a `Look` describes how the lines are presented. For the music editor that means label kind, the two object names, the two places, and a flag so that lines a message does not supply are emptied.

I could have kept `MusicBubbleHelp` as a thin wrapper over the shared type and left the call sites alone. That would keep the `{}` padding and a music-only header alive for no gain. Since the window, the song panel, the picture strip panel and this panel all receive the helper by reference, switching the parameter type to `HoverHelp&` is a mechanical change. I am doing it everywhere at once rather than carrying an adapter.

In this panel the work is to swap the include for `widgets/HoverHelp.h`, change the constructor and `buildPlayer` signatures (the header has to match), and change the lambda return type to `HoverHelp::Lines`. Every single-line message drops its trailing `{}`. The play button's ternary keeps its conditional text and just loses the padding. The wording of every message stays exactly as it is. Two-line messages elsewhere, such as the picture strip's slot pictures, keep both lines. The browser call sites move to `HoverHelp::Lines` with their three entries, so the shared type has to accept three as well as one or two.

The edge case I care about is what happens to the second label when the mouse moves from a two-line control to a one-line control. Before, the explicit `{}` made sure the second label was blanked. Now that depends on `emptiesUnsaidLines` being honoured, so I will set it for the music look and need to check that `HoverHelp` clears every line past the ones given. The comment that the lines stay empty until the mouse is over a control should still hold, so the labels must start blank. The dynamic view-transition text has to be evaluated at hover time, not at attach time, or it will not follow the caption.

A test should hover a two-line control and then a one-line control, such as the volume slider, and assert that `BubbleHelp2` is empty. It should also check that `BubbleHelp` shows "Change Volume Level". A second check should toggle the view-transition caption and confirm that the help switches between "Click to view picture transition" and "Click to stop picture transition". It is also worth asserting that the labels still exist under the object names `BubbleHelp` and `BubbleHelp2`, since other code or style sheets probably look them up by name.